The VST3 build of the synth ignores the pitch wheel and the sustain pedal. It also ignores the MIDI reset controllers: all sounds off, reset all controllers and all notes off. Hosts deliver these through the VST3 controller mapping, and the plugin answers none of it. A second problem is that every parameter change and note in a block takes effect at the start of the block, so timing inside a block is lost. I want the wheel, the pedal and the reset messages to work on every channel, and I want changes and notes to land at the sample where the host puts them.

Today process() works in three steps. First it goes through inputParameterChanges and keeps only the last point of each queue. It applies that point for the whole block through applyValue and drops any id at or above kNumParams. Next it feeds every note event to handleEvent, in list order, at the start of the block. Last it renders the whole block with renderFloat or renderDouble. handleEvent checks that pitches fall within 0 to 127 and calls VorlixEngineOps::noteOn or noteOff. VST3 has no raw MIDI controller events, so pitch bend and CCs only arrive if the controller implements IMidiMapping and maps them to parameter ids. The plugin doesn't implement it, so a host has no way to deliver them.

So the plugin class also has to implement IMidiMapping. getMidiControllerAssignment accepts bus 0 and channels 0 to 15. It covers pitch bend and CC 64, 120, 121 and 123, and maps each to an id that comes from a small helper header. The mapped ids must exist as real parameters, because validators check that. I register them as hidden and not automatable, so hosts don't list or record them, and they stay out of saved state. Pitch bend starts at 0.5 (centre) and the CCs start at 0. setParamNormalized and getParamNormalized must pass these ids to EditController's own storage, which only echoes the value back to the host. The header also needs queryInterface to expose IMidiMapping; I still need to check that the .cpp does this. The parameter count goes from 36 to 41, and the life-cycle test that counts parameters needs that new figure.

The musical state (wheel position, bend range, pedal) belongs in a per-instance object owned by whoever owns the engine. I'm calling it VorlixMidiInput. It is never serialised. Note on and note off should go through it too, so that a held pedal can defer releases. The 0 to 127 pitch check moves into that object rather than disappearing. initialize() has to reset it together with the engine's releaseAll.

On timing, the obvious smaller fix is to keep the last-point loop and just add the controller ids to it. That breaks the pedal, though. A pedal that goes down and comes back up inside one block, around a note off, would lose its effect, and so would a pitch bend sweep. So I'm moving to sample-accurate scheduling. A TimedInput sink renders audio up to each point's offset, then applies the parameter or event. A separate player merges the parameter queues and the event list in time order and calls the sink. renderUntil has to handle a null output, missing channel pointers and offsets that don't move forward. It has to render float directly into out32 at the `rendered` position, and go through renderDouble for 64-bit output.

The detune re-centring rule carries over. recentred starts from unreportedDetunes. A switch that re-centres sets the bit, and an explicit host detune later in the block clears it. After playback, reportDetunes still runs if any bits are set. Now "later" means later in time order, not later in queue order.

Tests should pin down several things. The parameter count must be 41. The mapping must answer only for bus 0, channels 0 to 15 and the five controllers. A note off while the pedal is down must keep sounding until the pedal comes up. CC 120 and CC 123 must silence voices. A note at offset N must leave silence before sample N. Parameter points inside a block must apply at their own offsets. And a block with no outputs must still process events.